The pressure-drop information dialog always shows values in the project's unit system. On dual-system projects, some runs use a different pressure unit. The dialog should show each drop in that run's own unit, so it agrees with the tree, the panel and the tooltips.

Today ShowPressureDropInformation computes the drop from the parent and from the source. It formats both with ShownPressure(drop, state_.UnitSystem) and puts PressureUnitCaption(state_.UnitSystem) after them. The unit is picked only from the project-wide system, and the DualSystemFlag is never looked at. A run in a dual-system project can get a caption and number that differ from what the rest of the UI now shows for the same node. The tree, the panel and the tooltip are moving to the shared reports/pressure_readings helpers, which take both the unit system and the dual flag.

So I resolve the unit once per node with RunPressureUnit(node, state_.UnitSystem, state_.DualSystemFlag). I format both drops with PressureReading and the caption from that same unit. That keeps the number and the label from going out of step. I drop the include of ui/panels/pressure_text.h, since nothing here needs it any more. Whether other callers still use that header needs a look. A test should check a dual-system node, where the dialog's caption and value should match the unit the panel shows for it. It should also check a single-system project, where the output is probably unchanged.